The section properties window has no calculation book. The evaluation window now offers a "计算书" button that produces one from the values shown, and refuses until those values have been calculated from the fields as they currently stand. The section window needs the same button and the same rule. At present its calculations only show their result or an error, so nothing can tell whether the figures on screen came from a successful calculation of the current inputs. A book must never be produced from stale or failed results.

Today the H-section tab keeps its input edits in a `texts_` array of twenty slots. They are filled by index (1 to 4 in a loop, then 7 and 8) and read back through `text(int)`, which covers Text1 to Text19. `calculateH` reads the dimensions and hands the outcome of `computeHSection` to `ui::showOutcome`. It returns nothing, so a caller cannot tell a refused input from a successful calculation. The other calculators in the header, `calculateRectTube`, `calculateLippedChannel` and `calculateLippedZ`, are declared the same way.

A calculation book needs two things this design cannot give. First, it needs to know that a calculation actually succeeded. The evaluation window does this by taking the result of `ui::showOutcome` and recording the checked field texts only when it is true. So `calculateH` should return false when `readDimensions` fails and otherwise return whatever `showOutcome` returns. The other three calculators change their declarations to `bool` in the same way, and their bodies need the matching change. Second, the book has to name and place specific fields, and the evaluation window lists its controls by member name for exactly that. An index into an anonymous array reads badly at each call site, and the slot numbers have to be kept in step with object names by hand. Named members such as `Text1_` through `Text11_` match the object names the window already sets and make those lists easy to read.

I could keep `text(int)` and just add the bool returns, but then the book would be the one place written against raw indices while the evaluation window uses members. Looking controls up by object name the way `label()` does is another option. That gives a lookup that fails at runtime where a member reference fails at compile time, so I'd rather not use it for the edits. I will drop both `texts_` and `text(int)` from the header. In this tab, the four-field loop keeps its shape by iterating over an array of pointers to the member slots. That way the names, tooltips and grid columns stay aligned.

Behaviour has to stay the same. The buddies, the accessible names "b2" and "t2", the grid positions and the defaults 300, 200, 6 and 8 all carry over. `TabStrip2_Click` still copies Text2 into Text7 and Text4 into Text8 when switching to the symmetric layout. When switching to the unsymmetric layout it still fills 150 and 10, but only if Text7 is empty or the pick kind is not H. `Text2_Change` and `Text4_Change` still mirror their values only while Text7 is hidden. `setHSymmetricLayout` hides and shows the same four widgets.

The same renaming runs through the round tube, rectangular tube and other tabs (Text5, Text6, Text9 to Text11 and so on), and every remaining `text(n)` call elsewhere in the window has to go. The button itself is added to the header next to the other commands, and still needs wiring and a handler. I also want to check that every slot formerly reached only through `text(n)` (up to Text19) gets a member, so nothing is left null.

Tests should pin down a few things. On the H tab, `calculateH` returns false for unreadable dimensions and true for a valid 300×200×6×8 section. Switching between symmetric and unsymmetric still copies or seeds flange 2 as before. Editing Text2 or Text4 while symmetric still mirrors into Text7 or Text8. The book is refused before any calculation and after any field is edited, and is produced right after a successful calculation.